Two kinds of bad input are still handled poorly when reading an XML score. First, a UTF-16 or UTF-32 file, announced by its byte-order mark, can hold half of a surrogate pair with no other half. It is accepted today and silently becomes U+FFFD at the next save. It should be refused, naming the code and its line and column. Second, a Shift_JIS or EUC-JP file with one damaged byte is often reported as a mix of encodings, because its kanji happen to read as UTF-8. It should be reported as damage at that character, naming the byte.

Today `decode` handles a file whose first bytes announce an encoding by decoding it and refusing only when the decoder reports an error. The UTF-16 and UTF-32 decoders do not treat a lone surrogate as an error. They pass the unit on, so the text we return holds a code unit that no UTF-8 output can hold, and the next write turns it into U+FFFD. That is the lasting change to a lyric or part name that the refusals exist to prevent. For the declared-encoding path, a decode error is refused with `advice(likelyEncoding(...))`. The only exception is when the likely encoding matches the declared one, which gives "a byte there is damaged". Japanese text in Shift_JIS or EUC-JP often contains byte runs that are valid UTF-8, so the guess leans toward UTF-8 or mixed parts. The user is then told the file mixes encodings when one byte is simply bad.

For the surrogates, after a clean decode of a marked file I scan for the first unpaired surrogate. I refuse with the same wording as the decoder-error case and add the hex code of the unit. I don't try to make the decoder stricter, because the behaviour lives in Qt's converters. A scan over the decoded text is cheap and exact. Reporting its place needs an index-based line and column. So I split `placeOfFirstSubstitute` into `firstSubstitute`, which finds the index, and `placeOfIndex`, which turns an index into a place.

`placeOfIndex` has to count a lone low surrogate as a column of its own. The old loop skipped every low surrogate, which is right after a high one, but a lone one at the start or after a BMP character would otherwise vanish from the count. I also clamp the loop to the text size.

For the declared path I move the decision into `declaredFault`. It needs the byte offset of the bad character. I get it by re-encoding the text before the first substitute in the declared encoding and taking the length. This is -1 if the encoder is invalid or errors, and it is only trustworthy when that prefix round-trips. I call the fault damage when the guess equals the declaration, or when all of these hold: the offset is known, the guess is not UTF-8, Shift_JIS or EUC-JP, the byte at the offset does not sit inside a run of high bytes that is entirely UTF-8, and the text contains full-width kana or kanji. The run check (`standsInUtf8`) is what keeps the genuine mixed-parts file telling the user about UTF-8. Half-width kana are left out of `hasJapaneseLetters` on purpose, because Latin accented bytes read as those in Shift_JIS. When it is damage but the offset is unknown or out of range, I fall back to the old "a byte there is damaged" text. Otherwise the message names the byte in two uppercase hex digits.

Edge cases I have to handle: a surrogate pair before a lone one must count as one column, and a lone low surrogate right after `<a>` must count as one too. The offset can land past the end of the bytes if re-encoding expands the prefix, which is why the `at >= bytes.size()` guard exists. The header comment of this module should say that unpaired surrogates are refused and that Japanese text with a non-UTF-8 bad byte is reported as damage.

Tests should pin down several cases. A Shift_JIS row and an EUC-JP row, each with a damaged byte after kanji that read as UTF-8, should expect the place and "begins with the byte 0x80" or "0xA5". A Shift_JIS file with a genuine UTF-8 part should still say "parts of the file are UTF-8". UTF-16LE and UTF-16BE rows with a lone high or low surrogate should check the column and the hex code. The render tool's bad-input test should get the same cases on a real Japanese score.